Kombiva empties its working folders (temp, temp2, result) at the start and end of a job. It does this without checking what is in them. If a user points the working folder somewhere that holds their own files, or one of the folders is a link to another place, those files get deleted. Subfolders that an input unpacks are never cleaned up. A job that is prepared but never run leaves its folders behind. Kombiva should refuse, before touching anything, to empty folders it cannot show are its own. Nothing an input unpacks should outlast that input's turn, and failures should name the file and the reason.

Right now `DeleteFolder` lists a folder, removes every entry that is not a folder, and then calls `RemoveEmptyFolder`. `PrepareWorkingFolders` runs this on temp, temp2 and result in turn, recreates temp and result, and copies the two data files in with `CopyFileOver`. Nothing checks what the folders hold before deleting from them. A link named temp leads the clean-up into whatever it points at, and a folder full of the user's own files is emptied without a word. Subfolders are never entered. The existing test even asserts that `temp/export` survives a nested export, which means unpacked material piles up from one input to the next and from one run to the next.

The cause is that Kombiva has no way to tell its own folders from anyone else's. I want each working folder to carry a small marker file. Kombiva writes it when it creates the folder, and its text tells a person to keep nothing of their own there. Before anything is emptied, all three folders are checked together. A missing folder is fine. A link or a plain file under that name is refused, and so is an unmarked folder that is not empty. Checking all three before emptying any matters. The test I want puts the foreign files in each folder in turn while the other two are marked. It then expects the refusal message to name that folder ("holds files that Kombiva did not put there") and every `mine.txt` to be intact. It also expects no `kombiva.lock` to be left behind.

I could have made the clean-up itself skip unknown files instead. But that still leaves the link case open, and silently leaving things behind contradicts the goal that a turn ends clean. Refusing up front, with a message that tells the user what to do, is clearer.

There is an edge case with folders left by a version before markers existed. Those folders are unmarked but are Kombiva's. Since the lock file now goes away with its holder, an unheld `kombiva.lock` found on disk can only come from such a version. In that case unmarked folders count as ours (`unmarkedAreOurs`). The stale-certificate test has to write that lock file to stay meaningful. A link must still be refused even then, and the link test pins that down: it checks that the outside folder keeps exactly its one file.

Several things follow in the tests. The run's result count goes from 7 to 8 because of the marker. The marker must not appear in the output tar. I also want a new test that feeds a nested export with subfolders, a pax tar and a TSE export. It records temp's listing on every third pump, which is probably the end of each input's turn, and expects the marker alone each time. Because that test needs the TSE header and record, I'll lift them out of the certificate test into shared `kTseHeader` and `TseRecord`.

A job dropped after `PrepareJob`, or given up with `Release`, has to remove its folders and the lock so the next job can take them. Preparing with a missing `index.xml` should fail with "Unable to copy file …: No such file or directory" and leave nothing behind. A failed copy of `TSE_1.tar` onto a folder should name the input and say "Is a directory". A write that hits a file-size limit while unpacking should report the file being written in temp2, since a full disk is not the input's fault. The CLI should exit with 1 on these refusals.